Moving the camera in the VRML preview gets sluggish on large models. Each camera change re-reads the whole file. Each frame searches the disk again for every texture's picture file and rescans every point to find the depth range. Every triangle corner is also uploaded as its own vertex, even when the file shares texture and point indices.

The preview should stay responsive while orbiting or zooming, with the same picture on screen. A picture added to or replaced in the model's folder must still show up without reopening the view.

Today `load()` reads the entire file into a `QByteArray` and parses a `string_view` over it. `texture()` calls `findTextureFile(m_address, fromAnsi(url))` on every request. `paintGL()` loops over all shape points to get the farthest squared distance before building the projection. `uploadGeometry()` expands `coordTriangles` corner by corner into five floats each and draws with `glDrawArrays`. None of this is wrong, but all of it scales with model size and runs far more often than the data changes. A camera move rewrites and reloads the file, and a drag repaints constantly.

The fixes follow from where the data actually changes. The radius depends only on the scene geometry, so I compute it once in `uploadGeometry()` into a new `m_radius` and have `paintGL()` read it. That works because `paintGL()` already calls `uploadGeometry()` whenever `m_geometryDirty` is set. Still, I need to confirm that every path that replaces `m_scene.shapes` sets that flag.

For textures I cache the resolved path per address in `m_textureFiles`. A stale cache would hide newly added pictures, so I clear it whenever the folder's `lastModified` differs from `m_folderTime`. One stat per paint is cheap compared with repeated searches. A picture overwritten in place may not touch the folder time, but `m_textures` is already keyed by path plus the file's change time, so that case reloads anyway.

For reading I map the file with `QFile::map` instead of copying it. If mapping fails on a non-empty file, I fall back to `readAll()`. A zero-size file leaves `text` empty and proceeds as before. The mapping only lives as long as `file` is open, so I have to check that `file` stays in scope until parsing finishes with `text`.

For geometry, the preview files write texture indices identical to point indices. In that case I can upload one vertex per point and an index buffer built straight from `coordTriangles`. I only take this path when `texTriangles == coordTriangles` and `texPoints` holds at least one pair per point, so every `p * 2 + 1` read stays in range. Anything else keeps the per-corner expansion, including mismatched or missing texture indices. I keep the element count in `mesh->vertices` for both paths.

The index data is `std::int32_t`, four bytes each, uploaded as `GL_UNSIGNED_INT`. That relies on the indices being non-negative and below the point count, which the per-corner path already assumes when it indexes `points`. `Mesh` gains an `indices` buffer, and the draw checks `isCreated()` to choose `glDrawElements` or `glDrawArrays`. Wherever meshes are torn down in the GL context, the new buffer probably needs destroying alongside `buffer`; that still needs a look. The header needs `QDateTime` and the new members.

Tests should render a shared-index model and a mismatched-index model and check that the output matches the previous per-corner rendering. They should also cover an empty file, a model whose picture is added to the folder after first paint, and a scene replaced with a larger one so the depth range follows.